FlaggedBook walks the signal schedule by holding raw pointers into the schedule's bar array and advancing them itself. That duplicates the schedule's own iteration logic and ties the book to how bars are stored. The book should go through the schedule's walk instead, with identical next-bar results.

Right now FlaggedBook keeps next_ and end_ as pointers taken from schedule.bars().data(). In next_bar it skips past every entry whose bar is below `from`. If it runs off the end it returns bars_. Otherwise it records the flags and returns that bar. SignalSchedule already has a Walk type that keeps the same pair of pointers. That Walk steps through one bar at a time and hands back flags only on an exact match, so it doesn't fit a loop that jumps over the quiet bars. I'll give Walk a seek(from) that moves forward to the first flagged bar at or after `from` and returns null when none are left. FlaggedBook then holds a single SignalSchedule::Walk built from schedule.walk(). next_bar maps null to bars_.

The contract is that `from` never decreases between calls, as it doesn't today. Seeking with the same `from` twice has to return the same bar without moving past it. A schedule test should pin this down: several seeks on one walk, including a repeated `from`, the exact-match and skip-ahead cases, entry and exit flags, and null once past the last flagged bar.